The report command's --line option accepts any finite number, and production line keys are carried around as doubles. So `--line 3.5` or an enormous number passes option parsing, and the run only fails later when the line can't be found. Line keys and company codes are compared and printed as floats throughout. Line keys should be handled as the whole numbers they are. A --line value that no line could ever have should be refused up front, with the same message users already get for a line they may not choose. Usage errors for non-numbers should stay as they are.

Right now `ReportRun::parameters` parses --line with `toDouble`, checks only that it is a number and finite, and stores the double in `RunParameters::idLinhaProducao`. `requireLine` then scans `Q_LinhaProducao` and compares `asFloat()` against that double. A fractional or huge value is not caught until the line list is opened. It then fails with "is not one this user may choose", but only after the database work, and only because the float comparison happens to miss. The root problem is that a line key is an integer held in a double.

I am making `idLinhaProducao` a `qint64` and converting through `data::ProductionLineKey::fromDouble`, which returns an empty optional for anything that cannot be a key. The header comment says this means a fraction or more than ten digits. I keep the existing usage errors for non-numeric or non-finite text, and I do that check first so those messages don't change. After --date and --gta are validated, a number that has no key becomes the same runtime error `requireLine` throws. That error gets factored into a small `lineNotChoosable` helper, so both paths quote the typed text identically. I rejected the alternative of a usage error here: a number that no line can have really is a line nobody may choose, and users already know that message.

The change ripples outward. `requireLine` compares with `asInteger()`. The binding in `R01Data` still sets a float, because the statements take floats, so it casts explicitly. The lines listing prints integers. The form's combo box keeps double item data but validates each key once when it fills the list. `emissionDateFlag` and `companyOfSelectedLine` move to `qint64`. The fuzz target should pin three things. An accepted --line must equal `fromDouble` of its text. Any runtime error must come from numeric text that has no key, and its message must quote that text. Non-numbers must still be refused as usage errors.